The header that defines SummaryViewModel does not follow the project's formatting rules. It puts the project include "core/Date.h" before the standard-library includes, and its trailing member comments are misaligned by one column. It should be reformatted to match the other sources so that formatting checks pass and diffs stay clean.

The header includes "core/Date.h" above <optional> and <string>, with a blank line between the two groups. The files around it now list standard and Qt headers first, then one sorted block of project includes. The SummaryViewModel members workoutNumber, workoutType and workoutTimeString have comments that start one column left of the comment on streakText. The longer declaration of streakText sets the alignment, so the three shorter lines need one more space before their comments.

This is a purely mechanical change. The header moves "core/Date.h" below the standard includes, and the padding before those three comments grows by one space. No declarations, default values or forward declarations such as WorkoutContext change. Reordering is harmless only if the header is self-contained. Date.h comes from the project and not the standard library, so the move should not alter what the standard headers see. No behaviour changes, so no new test is needed. A clean build and a formatter pass on this header that reports no further changes would confirm it.